The Result type and its fail helper live in the odstore library, yet modbus, erpc, canopen, regplan, keyhooks and others use them only as a general error type. They should depend on a neutral shared home under common rather than on the object store.

Right now the modbus PDU header pulls in odstore/result.hpp only to spell RequestParseResult, ResponseParseResult and EncodeResult as odstore::Result. That ties the protocol library to the object-store package for a generic value-or-error template. The same coupling runs through erpc, canopen, regrelay, cyclehost, corelink, keyhooks and nodeherald. The fix is to host the header as common/result.hpp in namespace common and to point every user at common::Result and common::fail. I'd rather do that than keep an odstore alias, because a forwarding alias would leave the dependency in place.

The aliases keep their names and type parameters, so callers of the parse and encode functions need no edits. Code inside odstore has to qualify common::Result once the odstore name goes, and that needs checking. Tests that spell odstore::Result need the same edit to common::Result. Existing parse and encode round-trip tests should pass unchanged.